The command-line tool's rule options, its --help text, the English and Chinese manual pages and the bash completion are each written out by hand. Whenever a rule gains or changes an option, one of them is likely to fall behind the others. Options parsed from the command line and the options users are told about should always agree.

Presets saved in the graphical window also cannot be used from the command line. `--preset NAME` should run the saved rule with its saved values. Further options for that same rule should adjust it. An option belonging to another rule, or an unknown preset name, should be refused as a usage error.

Today the CLI option parser keeps its own copy of every rule. A `Collected` struct holds one options object per rule. A `RuleKind` enum says which rule was named. A list of modifier and rule pairs lets it refuse a modifier given without its rule. Hand-written helpers such as `numbering` for "START,STEP,DIGITS", `caseChoice`, `scope` and `dateSource` turn words into values. None of this is tied to the rule declarations, and the help text, man pages and completion are written separately again, so drift is expected.

The rules already describe themselves through `RuleFields<O>::fields`, which give each field a kind, a key and choices. The window stores presets under those keys, with values like 开/关. I would give each field its command-line option name and what it takes. The parser can then walk the fields of every rule, and `cli_docs.h` can expose `ruleTexts()` with each option's name, whether it takes one or two values, and its words. The help, both manual pages and the bash completion are then generated from that. This is better than keeping a hand list in step, because a new field given a command-line option cannot reach the window without also reaching the CLI and its documents. `--preset` falls out of the same design. The preset's stored keys are read back into the rule through `putKept`, and the command-line options then overwrite individual fields of that rule.

There are a few edge cases. A preset file written by the window uses CRLF line endings and Chinese keys, so it has to read as is. An option of a different rule after `--preset`, such as `--regex` or `--case upper`, must exit with status 2. An unknown name must say "没有名为“…”的方案". Options that take two values need their second argument. Choice options need one of their words rather than a number.

The build also has to change. The test needs `QORIN_CLI_DOCS` pointing at the generated documents, and it needs to link whatever provides `ruleTexts()`. That probably means the docs become a build step and not checked-in text, which still needs a look.

The first test walks `ruleTexts()` rule by rule. For each option it checks that `--help` contains the option followed by a space. It checks that both man pages contain the roff form, with each hyphen written as `\-`. It checks that the completion contains the option with spaces around it. It then runs the CLI once per rule with all of that rule's options and a fixture folder, under LC_ALL=C.UTF-8, and expects the exit status not to be 2. The second test writes a presets.ini with 起始量编辑框=7, a "p" prefix and two digits, and expects p09.jpg in the output. With `--suffix s` added it expects p09s.jpg. It also expects the three wrong invocations to exit with status 2, and the first of them to give the missing-preset message.